The game menu and the slot menu each declare their own confirmation-button ids under the same generic names. When several sources end up compiled together as one unit, for example in a combined build, these clash and the build breaks. Each file should use names that cannot collide with any other file. The values and menu behaviour must not change.

Right now the game menu declares kYes = 7 and kNo = 8 in an anonymous namespace. The slot menu declares the same two names with the same values. It also has other generic ones, such as kBack and kNothing. An anonymous namespace only isolates names per translation unit. If sources are merged into one unit, which is probably what the build is doing, the second definition is a redefinition error. The same pattern is being cleared in other files too, for names like kMaxLevel, kDodgeSlot and kMoneyType. I could put each file's constants in a named namespace, make them class members, or exclude these files from merging. Renaming to file-specific names is the smallest and most local fix, and it keeps the existing style.

In this file I rename the pair to kSureYes and kSureNo. I update every use to match. That covers both addButton calls in rebuild, and the YES and NO/back checks in handleInput. The values stay 7 and 8, so the button ids and the confirmation flow are unchanged. A test should pin down that clicking YES returns the pending command and resets it to kGameMenuNothing, and that NO or back clears pending without returning it. I should also compile the merged configuration to confirm no clash remains.